When a number typed into a point's cell is refused, the message names the point by its Name field, e.g. "<column> of <kind> <name>". That name may be empty or ambiguous, so the user cannot tell which grid row is meant. The refusal should identify the point by its visible row number in the grid.

In EditPoint, a numeric column's refusal label is built as the column name plus " of " plus side.pointKind plus point.Name, and then passed to EditNumber. Point names are not guaranteed to be unique or non-empty, so two rows can produce the same message, or one with nothing after the kind. The user edits the grid by row, so the row is the reliable handle. The `row` parameter is already zero-based, which means I'll use row + 1 to match what the grid presumably shows. Whether the grid really numbers rows from 1 still needs a look. I'll also update the comment on pointKind, since it is now paired with a row number rather than a point's name.

Other sides that fill in pointKind may need their wording checked so that "<kind> <n>" reads well. A test should enter an out-of-range or non-numeric value in, say, row index 2, and check that the refusal names "... 3" regardless of the point's Name, including when Name is empty.